When the capture region reaches past the edge of the virtual screen, every frame written out pays for an extra pass over the whole image just to make the off-screen black opaque. The black in the grab's own pixel buffer is transparent; only the copy handed out gets fixed. The off-screen part should be opaque black in the buffer itself, so writing a frame is a plain copy at the same cost whether or not the region fits on screen, and the output stays the same.

Today, whenever the clip of the region against the virtual screen changes, the pixel buffer is zeroed, alpha included. The constructor does the same after setting the clip to empty. `write()` then copies the buffer into the frame and, if the clip's width or height differs from the region's, walks every fourth byte of the whole frame to set it to 255. That walk runs on every frame for as long as the region hangs off the screen, though the off-screen part only changes when the clip does. It also leaves the buffer and the output disagreeing about alpha.

I want to fill the buffer with opaque black, zero colour and 255 alpha, at the two places it is cleared today: the clip change and the constructor. Both can share one small helper. `write()` becomes a single `memcpy`. I prefer this to caching a "partially off-screen" flag for `write()`, because that keeps a per-frame pass. Filling alpha once when the clip changes costs the same as one of those passes, and the clip rarely changes. The grab itself still has to set alpha to 255 over the on-screen part after each BitBlt, as the header says. I need to check that it touches only the clipped area and never zeroes the rest. Since the constructor will no longer assign `clip`, I also need to confirm that `clip` still starts out empty, probably through a default in the struct. Otherwise the first clip update could wrongly see no change.

A test should take a region partly off-screen and check that the written frame has alpha 255 in every pixel and black colour off-screen. It should then move the clip to full coverage and back and check that the off-screen part is opaque black again. A fully on-screen region should give the same output as before.